The Spark histogram handler and the range statistic read Spark results and build their error messages through C++ strings and pybind11 casts. When something goes wrong along that path, the caller does not get the Python error the interpreter would have raised. A failed conversion turns into a generic cast error, and a KeyboardInterrupt can be swallowed. An error message whose repr holds text that UTF-8 cannot carry fails outright instead of being reported. The code should behave like the Python it mirrors: Python errors pass through unchanged, and every ValueError message keeps its values' text exactly as f-string formatting gives it.

Today `categorical_histogram`, `bin_counts` and both loops in `statistic_by_ranges` pull numbers out of Spark rows and count maps with `.cast<long long>()`, `.cast<int>()` and `.cast<double>()`. If a pybind11 cast fails, it clears the Python error and throws its own cast error. So an OverflowError for a count too large, a TypeError for a value of the wrong kind, or an interrupt raised while converting never reaches the caller as itself. The error messages of `spark_histogram_handler` go through `refuse`, which joins `std::string` pieces. Each value is turned into UTF-8 by `text(py::repr(...))`. A repr holding a lone surrogate cannot be encoded, for example one from a caller's object with its own `__repr__` passed as breakpoints. In that case the message itself fails with an unrelated error instead of the intended ValueError.

The shared runtime header now offers the pieces for this. `zrt::to_int64` wraps `PyLong_AsLongLong` and `zrt::to_double` wraps `PyFloat_AsDouble`; both rethrow whatever Python error is pending. `zrt::message` builds a Python str by joining literal pieces with `format(value, "")` of each Python value, as an f-string would. `text` is gone from that header, so the `using zrt::text` here has to go too. I use the new helpers rather than keeping casts and catching `py::cast_error`. Once pybind11 has cleared the error, the original exception is lost and cannot be restored.

`refuse` becomes a variadic template that forwards its parts to `zrt::message` with the "spark_histogram_handler() " prefix. I also mark it `[[noreturn]]`, since it always raises and the compiler can then see that control does not continue past a refusal. This relies on `zrt::raise` accepting a Python str message. The predict module's `zrt::message(self.attr("NAME"), ...)` call suggests it does, but I still need to confirm the overload. The four refusal sites then become plain lists of literals and `py::repr(...)` objects. Formatting the str returned by `py::repr` with an empty spec yields that same text, so the words of every message stay the same for ordinary values.

For the range index I read the value with `to_int64` and narrow it with `static_cast<int>`. That keeps the Python-level error on a bad value and does not change how the index is used afterwards. The maximum in the second loop goes through `to_double`. That is still `float(value)` semantics, so a Decimal or an int is converted as before. A value that cannot be converted now raises the interpreter's own TypeError.

The edge cases are integers beyond 64 bits, which should give OverflowError, and non-numeric cells, which should give TypeError. Also covered: a `__repr__` or `__index__` that raises KeyboardInterrupt, and reprs holding surrogates. Other modules that still use `text()` or casts of this kind will break the build now that `text` is gone, and probably need the same treatment. The predict module shows one that is already converted.

A test should check several things. A histogram over a column of non-finite values raises ValueError with the exact message text, naming the column's repr and the repr of both bounds. Breakpoints whose element has a `__repr__` returning a lone surrogate give a ValueError that contains that code point, for both the too-few-edges case and the NaN-edge case. A KeyboardInterrupt raised from such a `__repr__` propagates as KeyboardInterrupt. Where the Spark results can be stubbed, a count that is not an integer or is too large gives TypeError or OverflowError rather than a pybind11 cast error.